The period editor currently accepts a minute edit when the hour part is 24, so 24 h plus 30 minutes becomes 24:30. That goes past the 24-hour ceiling a period should respect. At 24 h any minute edit that would leave a nonzero minute value should be refused. A small input that rounds down to zero should still give 24:00.

Today the parameterised period cases expect a MinuteEdit of 30 on P{24, 0} to give P{24, 30}, which confirms the 24-hour mark is not treated as a limit for minutes. Other cases show how minute input is handled. A single typed digit like 3 becomes 0, which looks like snapping to ten-minute steps. At 0 h, 9 becomes 10, so some minimum is enforced. A huge value becomes 50, and a negative value is refused. So the bounds for the minute field probably depend on the current hour, but that logic does not yet cap minutes at 24 h.

I want the minute validation to take 24 h as the top bound, where the only valid minute is 0. A huge value elsewhere clamps to 50, but at 24 h a nonzero result like 30 should be refused rather than silently changed. Input that snaps to 0, such as 5, should be accepted and give P{24, 0}. I still need to check whether the hour edit that reaches 24 already resets minutes. The tests should pin both the refused 30 case and the accepted 5 case.